When an item and then a locator are scanned while a message (such as the draft-restore question) is open, answering the message lets the item act, but the locator is lost. It should be taken in the item's locator box as though scanned there, leaving the count cell with the keyboard.

In buildRow, each line's locator combo's line edit is registered with m_home->addField using only Varo_ScanHome::Offer::Message and no action. When scans held under a message are handed out after it is answered, deliverTo acts each number in the first field only, and only if that field has an act or is the batch field in batch mode. An item in the barcode entry acts, and its line's locator box takes the keyboard. The locator that follows is then still acted in the barcode entry, or is offered there, because the locator box has nothing to run. I will give the locator field an act that calls locatorEntered(box), the same path a Return in that box takes. ScanHome will then carry the next number to whichever field ends up focused, when that field acts too.

The lambda captures the combo box. The Return must no longer aim later numbers at the locator once it has answered a message. ScanHome clears m_aimed when nothing holds.

Tests should cover both answers, yes and no: the locator text is B-01, focus is on the count cell, there are no error tones, and the count stays empty. A second test should check that a scan into a count cell never overwrites an already chosen locator.